The "download finished" balloon from the notification-area icon is the framework's own notification. It is black on pale yellow, and its labels pick up the program's light text colour, so it is hard to read and looks out of place. The balloon should instead be drawn as the program's own card beside the tray icon, matching the tray menu's look. Clicking it should still act as before.

Right now TfrmTray::paintEvent draws the tray menu's card inline: an antialiased rounded rectangle with a radius of 10, filled with Frames::Colors::Surface and outlined by a one-pixel Frames::Colors::Divider pen, inset by half a pixel. The tray icon shows balloons through QSystemTrayIcon::showMessage. That gives us the framework's styling, which clashes with the program's palette. I'm replacing it with a window of our own, the balloon form that TTrayIcon will own, placed using the icon's geometry. That form needs to look exactly like the menu. Copying the painting code into it would let the two drift apart, so I'm pulling it out into a free function, PaintTrayCard, in the Forms namespace. It takes the widget to fill, and the menu's paintEvent just calls it. Both forms then share one definition.

Other things need to change alongside this. Balloon flags go away, because the framework icons no longer apply, so the SetBalloonFlags call in the main form has to be dropped. The click handler moves from messageClicked to the balloon's own callback. The screenshot tool should save the balloon next to the tray menu so a check can confirm the card's look matches. The balloon should still not appear when the icon isn't visible.